In the recipient dialog, the phonebook buttons do nothing. Double-clicking a recipient, or pressing Details, only checks that one recipient is selected and that it has details, then silently returns. The button that opens the phonebook selection form and the button that stores the selected recipients in the phonebook are not handled at all. Users can type recipients in but can neither pick them from the phonebook nor save them to it. These three phonebook actions should work from the recipient dialog, against the phonebook the dialog located and validated when it opened.

Today the recipient dialog's Command handler routes the list's LBN_DBLCLK and the details button to a local ShowDetails. That function selects lines from rcp::kList and checks that exactly one is selected, that it is below block.count and that detailsAvailable equals 1. Then it stops, with a comment saying the details view comes with the phonebook editors. The search and store buttons fall through to the default branch, whose comment lumps them in with the import button and the import application's completion commands. So the gap is plain: the dispatch exists, and the behaviour behind it does not.

I want the phonebook behaviour to live in its own source file, recipient_phonebook_commands.cpp, and not grow this one. The state header will declare ShowRecipientDetails, SearchPhonebook and StoreSelectedRecipients, each taking the dialog and the mutable RecipientDialogState. Command then only dispatches: kDetailsButton and a double-click go to ShowRecipientDetails, kSearchPhonebookButton to SearchPhonebook, kStoreButton to StoreSelectedRecipients. Each button fires only on BN_CLICKED. The double-click keeps its existing guard that block.count is above zero. I drop the local ShowDetails rather than keep it as a filter in front of the new function. The selection and detailsAvailable checks belong with the details view that uses them, and one copy is enough. The default comment shrinks to the import button and the import completion commands, which are still outstanding.

The phonebook editors need more than the dialog state has today. They need whatever the caller supplies to open the phonebook dialogs. So RecipientDialogState gains a RecipientPhonebookDialogs member, and the state header will include recipients/recipient_dialog.h to get that type. Initialise copies it from params.phonebook. That pointer may be null, for example for a caller that never offers the phonebook, so I copy only when it is set and otherwise leave the member default-constructed. The command functions will probably have to cope with that default value. I need to check how RecipientPhonebookDialogs behaves when it is empty.

After a search adds recipients, or after a store, the phonebook path shown in rcp::kPhonebookPath may need refreshing from the other file. So the file-local ShowPhonebook becomes the exported ShowCurrentPhonebook with the same body. It shows the path when PhonebookAvailable is true and "--Aucun--" otherwise. I move its definition out of the anonymous namespace next to RecipientStateOf, and Initialise calls it by the new name. PhonebookAvailable and kNoPhonebook stay file-local, which works because the exported function is defined in the same file. The state still records unavailability for the whole life of the dialog, so the phonebook commands should check availability and not try to locate the phonebook again.

Edge cases to keep in mind: Details with no selection or with several lines selected, and a recipient whose detailsAvailable is not 1. The old code returned quietly in both cases, and the new function must decide whether to warn. Also the buttons when the phonebook is unavailable, and a null params.phonebook. ApplyRecipientButtonStates still runs after every list notification, so any enabling of the new buttons should probably sit there. I need to check that it covers them.

A test should confirm the following. Each of the three buttons reaches its function only on BN_CLICKED. A double-click with an empty recipient list does nothing. Initialise works with and without params.phonebook. The path control reads "--Aucun--" when the phonebook is unavailable and the path when it is available. The default branch still swallows the import IDs.